Picture instances that exist on the canvas are sometimes treated as if they were gone. Operations on them are ignored with an "Inactive Picture" error. Sticky canvases are not repositioned. In-row canvases survive a wind-back of their rows. The cursor-position debug print leaves them out. Whether a picture counts as live should depend on whether it is actually present on the canvas with a picture attached, not on a separate status that can disagree with that. All four behaviours should then treat the same pictures as live.

Right now four places in ChapterController check a picture instance's `active` flag on top of everything else. `canvasOnPage` requires `target->active` as well as a non-null target and picture. `printCursorPosition`, `placeStickyCanvases` and `windBackRows` each skip instances whose `active` is false while walking `canvas().instances()`. So each instance has two signs of life: being in the instances map, and the flag. When these disagree, a picture that is really there is skipped. An operation on it logs an ignored error, a sticky canvas keeps a stale position, and an in-row canvas is never added to `doomed`.

I could make sure `active` is set and cleared in step with insertion and removal everywhere. That still leaves two sources of truth to keep in sync. I would rather make presence in the map, plus a non-null `picture` where it is already checked, the only test, and drop `active` from these checks. The other conditions stay as they are. `canvasOnPage` still rejects a missing handle or a null picture with the same "Inactive Picture" message. The loops still filter on `positionMode` and, for printing, on an empty label or a missing picture.

What else has to change is wherever `active` is written, probably where instances are freed. Freeing must actually erase the entry from the map; otherwise a freed picture would now come back in all four places. The handles in `windBackRows`'s `doomed` list in particular must end up removed, not just flagged. I still need to check any other readers of `active` and probably remove the field. Tests should cover four things. An operation on a newly created picture takes effect. After a wind-back, an in-row canvas in the wound-back rows is gone and later operations on its handle log the ignored error. Sticky canvases are placed every time. A freed handle is rejected.